Three design-time and appearance features of the folio bar are stubs. Edits made through the bar, such as switching the open group, never mark the form as modified in the form designer, so they can go unsaved. With FlatBorder on, the bar still draws its ordinary border instead of a flat, one-pixel sunken edge. At design time the bar never claims a mouse click, so group captions cannot be clicked to switch groups. Changing Ctl3D should also go through the base control's normal handling before the window is recreated.

Right now `DesignerModified` is an empty TODO. `WMNCPaint` only forwards to `TCustomControl::Dispatch`, and `CMDesignHitTest` always sets `Result` to 0. `CMCtl3DChanged` hands the message back to `TCustomControl::Dispatch` and then calls `RecreateWnd`. That is a roundabout way to reach the base behaviour. The header can instead declare `CMCtl3DChanged` as a protected override of the base handler, so I call `TCustomControl::CMCtl3DChanged` directly and move the declaration out of the private block. While I am here, `SetImageList` reads `Link.Sender` directly. I switch it to `GetSender()`, which is probably how the link exposes its sender now.

`DesignerModified` needs the parent form's designer. I use `GetParentForm(this)`, and if a form exists and `GetDesigner()` returns one, I call `Modified()`. At runtime, or with no parent, one of the checks fails and the call does nothing, so callers can keep calling it without their own guards. This pulls in the forms header.

For the flat border I draw only when `FFlatBorder` is set and a handle exists. In every other case I fall back to the default non-client painting. In the flat case I take the window DC and draw `BDR_SUNKENOUTER` with `BF_RECT` over a rect of client width and height plus two. That rect covers the plain one-pixel border the window has, which is why I skip the default paint in that case. If `GetWindowDC` returns null I just return. The DC must be released even if drawing throws, so I release it in a catch that rethrows, as well as on the normal path. This needs the canvas and edge-drawing headers.

Design hit testing turns the message's LParam into a point with `LParamToPoint`. I then walk every group and answer 1 as soon as one caption rect contains the point. Otherwise the answer stays 0, so the designer keeps selecting and moving the bar when the click lands on items or empty space. The test should build a bar with animation off, a fixed height and two groups. It should check that a point near the top caption and a point near the bottom caption (height minus 5) both answer 1, and that a point inside the open group's items answers 0.